Station-and-offset lookup gives wrong answers inside tight loops. When a road bends far enough back on itself, for example an arc of about 200 degrees, the normal through a point near the loop can also cross the element just before the nearest one, far away. The lookup takes that distant foot and reports a station on the wrong element, with a large offset. The result should be the foot closest to the point, with the same answer from both the plain lookup and the indexed lookup. Ordinary roads, angle-point wedges and the road's ends must behave as they do now.

Both entry points find the element nearest the point. The plain stationOfPoint does this with a scan, and AlignmentIndex::stationOfPoint does it with the sample tree. Each then calls finePass with nearest - 1. finePass walks forward from that element and returns the first one whose foot station lies within its extent, with a 0.001 margin. For a straight whose foot falls before its start, it can step back one element at a time, but only to an element below lowestTried. That handles a point sitting just before a straight. If no element can step back, it returns -1 for the wedge outside an angle point.

The problem is the rule that the first match wins. I start one element early on purpose, because the coarse nearest sample can sit just past a boundary. Inside a loop, though, the element before the nearest one often also takes a foot. It is valid but far away on the other side of the curve, so it wins even though the nearest element has a much closer foot.

I want to keep the early start and keep the rule that the first match wins in the common case. The only change is for a foot found before the nearest element: keep walking up to and including the nearest element and keep the candidate with the smallest absolute offset. With a strict less-than, ties go to the earlier element. So finePass now takes nearest itself and computes its own starting index as max(nearest - 1, 0). Both callers change to pass nr.element or nearest directly. I considered scanning every element for the smallest offset, but that would let a distant branch of the road win near a crossing, and it costs a full pass. The window from nearest - 1 to nearest is enough for the loop case. Once something is found and k has reached nearest, the loop stops. If nothing is found yet, it walks forward as before.

The straight-before case needs care. Stepping back should happen only while nothing has been found, and the early return of -1 must happen only when found is negative. Otherwise a valid earlier candidate would be thrown away. A foot marked before must never count as inside, so that condition now goes into the range check explicitly. After the loop I copy best into result and set sideAngle from its sign.

Tests should cover the simple cases: a straight, arcs turning either way with the point inside and outside, and points beyond the end or before the start that return -1. They should also build a mixed road with spirals, an angle point and a 200-degree arc, then check that a point inside the loop maps to the near element. The indexed lookup should agree with the plain one, and distanceToAlignment should agree with stationOfPoint.